The extraction tool should accept or reject a downloaded avatar exactly as the window does. Today it can judge an avatar differently, for example one with a valid header but a damaged body. Its output is meant to mirror the window, so such avatars must be judged the same way.

Right now `extract` fetches the avatar through `downloadPictureToFile` with only the network, the address from `PageRecord::AvatarAddress` and the target file in the temporary folder. It then reads that file back with a `QImageReader` that decides the format from content, and the avatar stays empty when the download failed. The download helper now takes a decoder to check the bytes with. The window passes its control's decoder, which decodes the picture whole. The tool must pass an equivalent, or what it counts as "downloaded" drifts from what the window shows.

I don't want the tool to pull in the window's control just for this. A small lambda that calls `QImage::fromData` on the whole byte array does the same full decode and ignores the error-text out-parameter. The file path and the later read stay as they are. Other callers of the helper probably need the same look, so that none relies on a weaker default. A test should serve an avatar that is truncated partway through its body. It should then check that the tool reports no avatar, just as the window shows none.